The atomic file writer replaces whatever sits at the target name. Through rename, a symlink is silently swapped for a regular file, and a device, pipe or folder at that name can be clobbered or cause confusing failures. It should only ever replace a regular file, and for anything else open() and commit() should refuse with a clear reason.

Right now the class comment promises that commit() renames the temporary file over the target, and that a link there is replaced rather than written through. That treats a symlink as fair game and says nothing about devices, pipes or folders. A symlink at the name is probably something the user set up deliberately, and a device or FIFO at the name was never our file. Replacing it destroys their setup without a word. So the rule becomes: only a regular file (or no file) may stand at the target. I want the check in open(), to fail early before writing, and again in commit(), because the name can change between the two calls.

The check should use lstat so links are not followed. A missing target stays fine. The refusal must go through errorString() with a Japanese reason, like the other failures. The temporary file must still be removed on refusal, and the target must stay untouched. Tests should cover a symlink, a FIFO and a directory at the name, each refused by open(). They should also cover a regular file turned into a symlink after open(), which commit() must refuse.